The text-compatibility test currently does two unrelated jobs. It checks that the core's case-insensitive name comparison and UTF-8 decoding agree with Qt, and it also round-trips a batch of awkward settings values between QSettings and the core's INI writer. The settings check is only loosely tied to text rules, and it pulls the INI file, the temp-folder helpers and QSettings into a test that otherwise needs none of them. Settings-file compatibility is checked against a file Qt wrote in the settings store tests. This test should cover only the text rules, and its header comment should say where the settings check lives.

Right now tst_TextCompatibility holds the case-folding and UTF-8 checks plus settingsFilesTravelBothWays. That last test writes the same set of tricky strings twice, once through QSettings and once through IniFile. The strings include empty ones, padded ones, a leading @, commas and semicolons, quotes, backslashes, control bytes and multi-byte UTF-8. It requires the two files to be byte-for-byte equal, then reads each file with the other side's reader. That is a settings-format concern and not a text-rule one. Keeping it here drags in QSettings, IniFile.h and TestEnvironment.h (TempFolder, ReadFile) only for this one method. The header comment also claims this file checks the settings files.

Settings compatibility is meant to be compared in SettingsStoreTest against a file Qt wrote. So I delete the method here and drop the three includes that only it used. The UTF-8 test keeps QString::fromUtf8 and the UnicodeText calls, and QList, QTest and random stay because the remaining tests still use them. I rewrite the header comment so it names only case-insensitive comparison and UTF-8 decoding, and points to SettingsStoreTest for the settings files. I could keep a reduced copy here, but two tests covering the same ground would drift apart.

Before deleting, I still need to check that SettingsStoreTest really exercises the same hard cases. Those are the quote and backslash escaping, the control characters, the leading @ and the non-ASCII bytes, checked in both directions. If any case is missing there, it should be moved over rather than lost. I should also confirm that nothing else in this file relied on TestEnvironment.h. The build file may need its link or include list for this test adjusted if IniFile was linked in only for this method.